This test file, which walks a signed root chain and a signed manifest through a table of tampered and valid cases, does not match the project's configured formatter. Some lines run past the column limit, and several table entries and lambdas are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on nearby code gets unrelated churn in this file, which muddies reviews. I want the file in the formatter's canonical layout, with every case, every expected outcome and the test behaviour left exactly as they are.

The file defines a `Chain` fixture that builds a first root signed by two root keys and a second root signed by three, plus helpers such as `manifestForm`, `rootForm` and `hexOf`. A `kCases` table of `TamperCase` entries then pairs a name and a lambda with either an expected `TrustCheck` category or `std::nullopt` for cases that must pass. The logic is fine. The problem is layout. Some lines, like the `RotationBodyByteChanged` and `ListMatchesManifest` lambdas, run past what the formatter allows. Other entries, such as `ManifestUnsigned`, `ManifestRolledBack` and `NewestRootExpired`, are split in places where the formatter would join or break them differently.

The cause is probably that the file was edited by hand and never run through the formatter. Work near it, including the publisher class now gaining `rootExpiresFirst()` and `root()` accessors, will likely pull the formatter across this file, and I want that reflow to land on its own. Otherwise it gets mixed into a behavioural change.

I could hand-tune only the longest lines, or fence the table off with format-off markers to keep its current look. Hand-tuning tends to drift again on the next edit. Fencing would leave the file permanently outside the project's style. So I run the formatter over the whole file and accept what it produces. That includes a few places where the result is less compact than before. The short `RotationSignedOnlyByTheNewKeys` and `RotationSignedOnlyByTheOldKeys` lambdas end up with their bodies on separate lines, and the `verifyManifest` calls in the threshold cases put `strict` at the end of the first argument line. Those choices belong to the formatter, and I leave them alone so that a later run is a no-op.

The risk is changing meaning while moving tokens. I need to check that every entry keeps its name string, the same lambda body and the same expected outcome. Examples: `ManifestOfAnOlderRoot` must still expect `TrustCheck::Rollback`, `ManifestOfARootNotReached` must still expect `TrustCheck::ChainBroken`, and `ChainRepeatsTheTrustedVersion` must still expect `TrustCheck::ChainBroken`. The string literals inside lambdas deserve particular care, because whitespace inside them is significant to the tampering. The `"signing-threshold 1"` replacement and the manifest line built with `std::string(64, 'a')` must come through byte for byte. The formatter does not touch literal contents, but I will still read those lines. Inside `rootForm` the braced return initializer gets split one member per line. Its `[from, to]` capture and the `TrustCheck::Malformed` expectation stay the same.

Nothing else in the project needs to change for this. The accessors added to the publisher class sit in a different file and are not referenced by anything here. This reflow neither depends on them nor adjusts for them. Any test that uses them will be written separately.

There is no new behaviour, so there is no new assertion to write. What has to hold is that the existing suite passes unchanged, with the same set of case names so parameterised test IDs stay stable. Running the formatter a second time on the file should produce no further edits, which confirms it is now in canonical form.